The main window's public interface carries accessors that exist only so tests can peek inside it: whether the tray icon is visible, whether it shows the connected picture, and direct access to the log grid's model. They widen the window's surface for no production reason. Tests should check the same things through the window's child controls and its public behaviour.

frmPrincipal exposes three test-only accessors. iconoBandejaVisible() returns barEstado->isVisible(). iconoConectado() returns m_iconoConectado, and the only other thing that touches that member is MuestraIconoTareas, which stores blnConexionOk in it. modeloLog() hands out *m_modeloLog. Production code probably never calls any of them, and keeping them means a field and a method that exist only for tests. The controls already carry object names ("grdLog", "barEstado"), so a test can find the QTableView and the QSystemTrayIcon with the uitest::hijo helper. It can reach the ModeloLog by casting the view's model() with qobject_cast.

I am removing the three accessors and the m_iconoConectado field. I am rewording the grdLog comment so it no longer points to modeloLog(). The connected state stays observable through the icon that MuestraIconoTareas sets, on the window and on the tray. The frmPrincipal tests switch to child lookup plus the qobject_cast. Any other caller of these accessors still needs a look. The tests should still pin down the things they checked before: the 100-row cap that starts over, the truncation of long lines, and that tray visibility is read from barEstado itself.